The print window can only print the sheet on screen in its normal layout, and the class-set dialog has no way to choose one. Teachers who want column (竖式) practice must build it some other way. I want an 打印竖式 button that prints the current sheet as 竖式 with its answer key, under a 卷号 that brings back exactly that sheet. The class-set dialog should offer a 版式 choice that includes 列竖式. A sheet of three numbers has no 竖式, so both the button and those choices should be disabled for it, with a tooltip that says why.

The vertical layout already exists as SheetLayout::Vertical, and verticalPagesReadBack shows its pages can be written and read back. Nothing in the print window reaches it, though. PrintWindow has setButton for a class set, and the set dialog answers with answerChoice. Neither one carries a layout, so a teacher looking at an addition sheet cannot turn it into column practice without leaving the window. I want a verticalButton next to setButton, and a 版式 combo box in the set dialog named 组合框_版式 so tests can find it.

The button prints the sheet on screen with only its layout changed. The right check is that the code on the page decodes to the on-screen sheet with layout set to Vertical, and nothing else changed. For an addition sheet at 999/0 that is two pages. The first should start with 加法运算竖式练习 and carry a 卷号 of the form Y1.999.0 followed by the seven-character body and check character. The second should start with 加法运算竖式答案. Comparing against a copy of app.state.sheet with layout overwritten is stricter than checking a few fields, and it fits the promise that the code brings the sheet back.

For the set dialog, choosing 列竖式 with two sheets and keys should give four pages. The first two titles should read 加法运算列竖式练习 and the last two 加法运算列竖式答案. So the set's title comes from the combo's wording, while the single-sheet button says 竖式. No warnings should be raised on either path. I reuse the pdfPath from the dialogs fake, since both prints go through the same save dialog.

The edge case is a sheet of three numbers, mode 6, which has no column form. I want one function, layoutProblem(sheet, layout), to return the reason text. An empty string means the layout is fine. The button's enabled state and tooltip, and the dialog's item states, should all read from it rather than each hardcoding the mode check, so the message stays the same everywhere. Its text should begin 三个数的混合运算没有竖式. When it applies, verticalButton should be disabled with exactly that tooltip. In the combo, item 0 (the normal layout) stays enabled. Every later item should be disabled through the QStandardItemModel item flags, each with the same tooltip, and the combo's own tooltip should be set to it too. Disabling model items rather than hiding them keeps the choices visible and tells the teacher why they are greyed out. The test cancels that dialog and expects no file dialog to open. On the happy path the button should have an empty tooltip.

There is a knock-on change. The class-set test avoided 最大被除数 and 最大除数 because Qt's PDF text came back with 大 mapped to a look-alike radical. With new titles full of Chinese text that the tests read back, this probably needs fixing where the PDF text is produced or extracted. If so, that test should compare the full words again and drop its caveat comment. I still need to look at where that mapping comes from before relying on it.

The tests to add are verticalFromThePrintWindow and noVerticalForThreeNumbers, next to the existing vertical read-back tests. Between them they pin down the round trip of the code, the page counts and titles for one sheet and for a set, and the disabled state with its shared explanation.